The TComponent header exposes all of its private state to every file that includes it. That state is the owner pointer, the owned-component list, the component state, the tag and the map of environment references. Because of this, any change to the internals forces a rebuild of every dependent file and breaks binary compatibility for anyone linking against the library. The header should publish only the interface, and the members should be hidden behind a stable layout. Public behaviour must stay exactly as it is now, including the inline accessors' semantics and noexcept guarantees.

At present TComponent keeps owner_, components_, state_, tag_ and environmentReferences_ as plain private members. Several accessors are defined inline in the class: Owner, ComponentCount, Components, Tag, SetTag, ComponentState and BeginLoading. The header includes <map> only for environmentReferences_. ComponentLoader is a friend and writes state_ and environmentReferences_ directly while it builds components. So the layout is baked into every translation unit, and adding a field later would shift the object size under existing callers.

I'll move all of these members into a nested struct TComponent::Private, defined in a separate private header that only the implementation and the stream code include. The class keeps a single `std::unique_ptr<Private> const d`. The header then needs <memory> instead of <map>. The inline accessors have to become out-of-line definitions, because Private is incomplete in the header. For the same reason the destructor must stay defined in the .cpp, which it already is. I prefer this pimpl to an abstract interface or to hiding the state in QObject properties, because it keeps the public API and the friend relationship intact. TGateholdWidget gets the same treatment so the two classes follow one pattern.

The destructor is the delicate part. It deletes owned children while this object is still whole, and each child reaches into d->owner->d->components to remove itself, so d must still be alive at that point. Deleting children explicitly in the body guarantees this, since d is destroyed only after the body runs. The constructor must create d before it touches the owner; the initializer list does that. ComponentLoader's writes become c->d->state and c->d->environmentReferences. Tests should pin down owner registration and creation order, inheritance of csDesigning, teardown order with nested owners, the Tag round-trip, and csLoading being cleared after load.